The line service source has drifted from the project's formatting rules. Its include block is out of order: the project's own headers are interleaved by hand, and QPointer sits after QTimer. Several long statements are wrapped inconsistently, and some lines run past the column limit while others are broken early. This makes diffs noisy and means a formatter pass over the tree keeps touching this file. Other files in the tree need the same treatment. I want the file to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The file's logic is fine. The problem is only presentation. After the file's own header "office/linesvc.h", the project includes mix the callerid group and the core group in no clear order: core/calllog.h and core/db/database.h come first, then two callerid headers, then core/office.h and core/db/pg_backend.h, then more callerid. In the Qt block, QPointer comes after QTimer. A formatter that sorts includes within each blank-line-separated block would reorder both blocks. So I let them sort alphabetically: callerid before core, and within core, calllog, db/database, db/pg_backend, office. The file's own header stays first in its own block, the standard and sqlite headers stay after the Qt ones, and no include is added or dropped.

The remaining changes are wrapping. The calllog::writeOnce call in the spool loop breaks after the assignment rather than inside the argument list. The ConnectionLost / isOpen / integrityCheck condition is rebalanced across two lines. The two execute calls on the 回線サービス table in the heartbeat are rewrapped the way the formatter chains a member call on a pointer. The parity ternary in openLine puts each branch on its own line. The QDateTime moment construction in take is split because it now overflows the limit. In every case the tokens are the same; only whitespace and line breaks move. I want to confirm that by eye on each statement, especially the lambda in writeOnce. Its body and the comment inside it must stay intact and only shift indentation.

I take the formatter's output as given rather than hand-tuning a nicer layout. The execute chains in particular end up uglier, with data_ alone on a line and the arrow starting the next. But hand edits would just be undone on the next formatter run, and the point is that running it leaves the file unchanged. The Japanese identifiers and SQL strings affect where breaks fall because of their column width. I accept whatever the tool decides there rather than second-guess it.

The same pass covers other files: the PostgreSQL backend, a report definition, the desk tests, and a maintenance form. In the form, the local reference to the data database is renamed to dataFile throughout its function. That one is a real identifier change, so every use in that function has to be renamed consistently, or it won't compile. The others are whitespace only, apart from one include moved in the desk tests.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged, in particular the desk tests that exercise writeOnce and the line-service call logging. Running the formatter again over these files should produce no further edits. That is the check that this work actually brings them to a stable, formatted state.